The song length our player reports is often wrong. It reads only the first couple of hundred frames and extrapolates over all the bytes. Garbage between frames, the zero padding behind a stream shorter than its partner, and a cut-off last frame all count as playing time. Free-format streams get no frames counted at all. A VBR header's count is checked only against rough bounds. The length should equal the frames the decoder will actually play, and a header's count should be believed only when those frames confirm it. Seeking and the displayed duration depend on this.

Today ScanFrames reads at most maxFrames headers, and the player asks for 200. It skips unparseable bytes one at a time and stops at the first frame that runs past the end. A header with bitrate 0 counts as lost sync, so free-format frames are never counted. LengthFromScan then works from dataBytes, the whole byte count. For a VBR scan it scales scan.frames by dataBytes/scan.bytes. Otherwise it divides dataBytes by the first bit rate. Either way every byte after the first frame is assumed to be audio. Garbage, the zero padding of a shorter stream, and any trailing junk all add milliseconds and frames that never play. VbrHeaderFitsStream only checks that the header's count implies an average frame between the smallest and largest possible ones. For an "Info" header it compares against the same extrapolation, which inherits the same error.

The cause is extrapolating instead of counting. I'll replace the sampled scan with a walk to the end of the data that counts only the frames the decoder would take. The simpler fix of raising maxFrames would still count bytes, not frames, and would still treat any sync-looking header as a frame. So the new walk follows three rules. First, a header counts only if it matches the first frame's version, layer, sample rate and channel count. Second, a frame cut off by the end of the data is passed over. Third, out of sync, a header is taken only when another stream header follows right behind it, or when fewer than 4 bytes remain after it. That keeps stray sync patterns in garbage from resynchronising the walk.

Free-format frames need a size. I'll measure it as the distance to the next matching header, starting from the smallest frame the header and side info allow and going up to the largest free-format frame, 5764 bytes. The measured distance minus this frame's padding is the unpadded size. The frame after that must also sit at the expected place, unless the data ends there, before I accept the size. Measuring costs up to a frame's reach per try, so I'll cap the tries at 64. After that, data that never measured is treated as having no free-format frames worth finding. For the VBR flag, a free-format frame's bit rate is stood in for by its measured size. Positions go to uint64_t so that at plus length cannot wrap near the 32-bit size limit.

With a real frame count, the header check becomes simple. The header's frame count must be within 5 percent of the walked frames, plus one. The old bound helpers, LowestBitrate and HighestBitrate, go away. LengthFromVbrHeader and LengthFromScan collapse into LengthFromFrames(frames, bytes, rate, samplesPerFrame). It keeps the clamped arithmetic, and averageFrameBytes becomes clamped too, since bytes is now 64-bit.

In PlayerCore::OpenShared, both branches become one. It walks from s.firstFrame over s.DataBytes() with the parsed header as the stream. It drops the header when the walk doesn't bear it out. It sets format.vbr from the walk when there is no header, and takes the length from the walk. I still need to check that firstFrame and DataBytes() cover the whole data when no VBR header was found, since the old code scanned s.data and s.size there. The header comment and the FrameWalk docs need rewording, and the arithmetic test moves to LengthFromFrames.

Tests should pin down the following:
- garbage between valid frames adds nothing;
- trailing zero padding adds nothing;
- a truncated last frame is not counted;
- a lone sync pattern inside garbage is not taken as a frame;
- frames of a different sample rate or channel count are ignored;
- a free-format stream is counted, including padded frames;
- a VBR header whose count is off by more than 5 percent is rejected, while one within that is kept.